`tavik set` accepts any number for a numeric setting, however far outside what the program supports. `tavik set rain.dropsPerSecond 1e9` succeeds today and stores the value. A number outside a setting's range should be refused with a usage error that names the allowed span, and nothing should be written.

When the program is running, a settings command goes straight to it, so a mistyped key or bad value is not caught locally. An obviously wrong `set` should be refused in the terminal, the same way whether or not the program is running.

Today `setSetting` makes three checks. It requires exactly two arguments, looks the key up through `settingForKey`, and parses the text with `parseSettingValue` according to the key's type. If all of these pass, it writes the value into `context.store` under an `OfflineLiveWeather` guard and commits. Nothing compares a parsed number with the setting's minimum and maximum, so an out-of-range double is stored as given. There is a second gap. In the routing code, `routeSettings` hands the arguments to `sendToRunningInstance` before any local check runs, so a broken `set` goes to the running program as is.

For the range I want a single helper, `rangeProblem`, next to `parseSettingValue`. It returns a message such as "rain.dropsPerSecond must be between 1 and 120" only for a `SettingType::Double` whose value fails `info.inRange`, and nothing for any other type. I could clamp the value silently instead, and the store now appears to clamp values it reads from a hand-edited file. For an explicit command, though, telling the user is better than quietly storing something else.

For the early refusal, the routing side has no `CommandContext` and no store, only stderr. So I am moving the whole argument check for `set` into `parseSetArguments`, which takes a `QStringList` and a `QTextStream&` and returns the `SettingInfo` together with the parsed value. For that to work, `usageError` and `settingForKey` each gain an overload that takes just the error stream. The existing `CommandContext` versions forward to the new ones, so their callers stay as they are. `setSetting` then uses the same parser, and the running-program path and the offline path produce identical messages. `refuseBeforeSending` wraps it for the router. It returns `kExitUsage` after a message, or nothing when the command may go ahead. Writing the validation a second time inside `routeSettings` would let the two copies drift apart.

Edge cases. `refuseBeforeSending` reacts only when the first argument is `set`. It uses `args.value(0)`, so empty arguments cannot go out of bounds, and it passes `args.mid(1)` to the parser. Every other command still goes through unchanged. A wrong argument count for `set` is also refused early. The check covers only what can be known without the stored settings, which fits because the router has no store. The exact bound behaviour, inclusive or not, comes from `inRange`, so a test should try values exactly at the minimum and maximum.

Other places also need updating. The header needs the new declaration and `<optional>`, `routeSettings` needs to call the check before sending, and the help line for `set` should mention the range. Tests should cover several things:
- an out-of-range number gives `kExitUsage` with the range message and leaves the store unchanged;
- values at the boundaries are accepted;
- `refuseBeforeSending` returns nothing for a valid `set` and for non-`set` commands;
- it refuses an unknown key and a value that does not parse, each with its own message.